When the settings file is damaged, Korvane quietly reads whatever it can, and the next save writes over the original. The user loses the file and is never told. Instead, a damaged file should be moved aside and kept, not overwritten. The program should then start from the default settings and warn about it. This should also hold for command-line runs, so nothing is lost silently.

The file I'm editing holds command-line tests. Elsewhere a startup check is being added. It parses the whole settings file and, on a format error, moves it to a ".damaged" name without replacing any file already there. It then shows a warning through the prompter. What this test has to prove is that a command-line run goes through the same check and prints the warning to its output, and that the run still succeeds. I build a real session with AddSet and SaveSession, then append a broken section header and a junk line to the saved settings file. Then I run a backup with "/e".

The test should pin down four things. The exit status is 0. The output contains "Korvane: warning: The settings file '<path>' is damaged. It was kept as '<path>.damaged'". The kept copy is byte-for-byte the damaged content. And no log file appears, because the defaults leave logging off. That last point shows the damaged file's readable parts were not used. I remove the ".damaged" file at the end so later tests start clean. How the command-line prompter turns the message into "Korvane: warning:" still needs a look.